The settings-block tests check a digipeater path with empty pieces, such as "WIDE1-1,,", in a separate test. That test only checks encoding, using fixed byte offsets and a local array of spaces. It never decodes the block back, so nothing confirms that such a path survives a round trip. The empty-piece case should be one more row in the table-driven path test, so it gets the same slot and round-trip checks as every other path. The behaviour stays pinned in a single place, and this case cannot drift from the others.

The table-driven PathFillsTheSlotsWithExactlyOneEndMark test runs each Case through the same steps. It encodes the path, compares the three slots against expected callsign bytes and SSID bytes, then decodes the block and compares digipeaterPath with the expected decoded string. Next to it, PathPiecesAreTakenAsTheyStand encodes "WIDE1-1,," alone and checks raw positions. It expects 0x62 at block[29], six 0x40 bytes from 30, 0x60 at 36, six 0x40 bytes from 37, and 0x61 at 43. It never decodes, so the claim that empty pieces are "taken as they stand" covers only half the trip.

I fold it into the table rather than add a decode step to the standalone test. The table already does the offset bookkeeping and the round trip, so a new row is smaller and clearer. I need a shared all-spaces callsign constant beside the existing kWide1, kWide2 and kTrace3, named kEmpty, to replace the local spaces array. The row expects slot one as kWide1 with 0x62, slot two as kEmpty with 0x60, and slot three as kEmpty with 0x61. Those SSID bytes are the same values the old test checked at 29, 36 and 43. For the field the other rows set to 0x60, I use the same value, since this case does not differ there.

The new piece the row pins is the decoded string. I expect "WIDE1-1,," back, so that empty calls in slots two and three decode as empty pieces, with the end mark on the last one. I still need to look at DecodeSettingsBlock to confirm it produces that string and does not drop the empty pieces. Once the standalone test is gone, I should also check whether anything else in the file still needs memcmp.